The services interface used by the view and dialog code has changed, and the test fakes have fallen behind. Dialog check states are now plain booleans, the view can report its client rectangle, and the immediate-repaint hook has a new name. The fakes still use the old signatures, so tests that depend on them no longer compile or no longer override the real hooks. Tests also need a fake document whose page size and grid step can be set per test instead of being fixed values. The fakes should match the interface exactly and be easy to configure.

Today FakeWindow records check state in a map from item id to int. IsItemChecked returns 0 for an unknown id, and CheckItem stores 1 or 0. The interface now declares IsItemChecked as returning bool and CheckItem as taking a bool. Its comment says an id with no control reads as unchecked. An int-based override no longer matches, so `override` makes it a compile error. A map from id to int has no reason to exist for a yes/no state. I'll keep a set of checked ids: CheckItem inserts or erases the id, and IsItemChecked tests membership. A missing id then reads as false with no special case, which matches the interface's rule. I'll move the item-text map next to the set so the dialog state sits together. The item-text behaviour stays the same.

On FakeView, the interface renames UpdateWindow to UpdateNow, so the fake's override must follow. The fake logs the call, and the logged string changes from "UpdateWindow" to "UpdateNow". Any test that checks the log for the old string probably needs updating, and I'll search for it. CViewServices also gains GetClientRect, and its default returns an empty rect. A fake view with a zero-sized client area would mislead any code that clamps or centres against it. So the fake returns a rect at origin 0,0 sized to the surface it already draws into. That keeps the reported size and the painted area in step.

FakeDocument returns fixed values today: page width 400, page height 900 and grid step 5. Snapping and page-edge behaviour is now exposed through the view, so tests need to vary these values. I'll make them public members that default to the same numbers, and the getters will return the members. Existing tests then see the same values, and new tests can override them.

Tests should pin these behaviours down. An unchecked or unknown id reads false. Checking and then unchecking an id round-trips. The fake view's client rect equals the surface dimensions. Changing the page size or grid step on the document changes what the code under test snaps or clamps against. I'll also recheck that every other fake override still matches its new base signature.